The bullets in our lists hardly show their colour. That covers PLAY's what's new, the patch notes and the uninstall list. Each bullet is the letter "·" drawn at the list's text size. At 13 px it comes out a pixel or two across, antialiased, and its pixels reach only a fifth to a third of the accent colour. The bullet should read as a solid dot in the accent colour on every renderer the window may use: software, OpenGL and OpenGLES2. It should sit where the letter's dot sat, on the middle of the first row's x-height.

Today `paint_bullet` lays out the single character "\u00b7" with `layout_text` at the item's size and line height and hands it to `paint_galley`. So the mark is whatever the Regular face's middle dot looks like at that size. At the sizes the lists use (13 on rows of 18.2 or 18.85) that glyph is tiny. After antialiasing its pixels barely reach the colour, which is why the accent fades into the background. Making the text bigger or bolder would change the look of the line. A different glyph would still be at the mercy of the font and of how each renderer samples the atlas.

I'll stop drawing a letter and draw the mark as a filled circle with `AddCircleFilled` on `painter.list`. Its radius and inset are fractions of the size. A radius of 0.16 of the size gives a dot about as wide as a heavy stroke is tall, and 0.25 of the size brings it in from `pos` where the letter's dot roughly stood. These go in as constants next to the other text constants. If the painter has no list, the function returns without drawing.

The vertical position has to follow the text and not a guessed offset, because line heights differ between lists. I'll lay out an "x" with the same size, family and line height and take the middle of its first quad's p0.y and p1.y. If there is no quad, I fall back to half the galley's height. That middle is the x-height centre of the row as the item's text will actually be laid out. I'll snap the centre to a pixel's middle with floor plus 0.5. A circle centred between pixels smears its edge over two columns, and the renderers disagree about such edges, so the snapping lets every renderer fill the core pixels whole. The colour goes through `faded`, as painting elsewhere probably does, so bullets follow the same fading as text.

The callers keep calling `paint_bullet` with the same arguments, so nothing else should need to change for them. The old `toolkit_text` helper in this file goes away alongside this. Other tests in the same batch check tooltips and the servers popup against the labels' layout, and its remaining users need a look.

The test has to hold on each renderer, so I'll parametrise it over SDL_RENDER_DRIVER with "software", "opengl" and "opengles2", setting the variable through a scoped env helper. A GL driver may not start in the build environment. If `BackendRendererName` doesn't match the requested driver, the test skips, except for software, which must always work. I'll draw three rows as the lists do, at fractional positions and both line heights, each with its text beside it and a lone "x" far to the right. On frame 3, for each row, I'll count bullet-area pixels within 3 per channel of the opaque accent and require at least 4. I'll also find the rows of the "x" by scanning for anything not the window background, and require the bullet's vertical middle to fall within one pixel of the x's middle. That pins down both complaints: the colour shows whole, and the dot stands on the x-height centre.

Finally, I'll save a magnified picture per driver into the build folder, so anyone can look at the dots by eye. The fractional starting positions matter here. They check that the pixel snapping holds when `pos` isn't on a whole pixel.